When an earlier result from the same run is still waiting to be written, and a later entry reads or writes that same file, the run must write the waiting result first. Each call site repeats its own version of that check. The driver also holds two pointers to the run's commit group, and one of them is never cleared, so it still refers to the group after `run()` returns. A late failure's reason is built once for the live notice and again for the report. I want one tidy rule for "write waiting results before touching this file". I also want the report to carry exactly the reason the user was shown.

Today `run()` sets `m_group` to the local `CommitGroup` when the run is not a dry run, and copies it into `m_job.group`. At the end it clears `m_group` but not `m_job.group`. That leaves the job pointing at a destroyed stack object until the next run resets `m_job`. The two copies exist only for `processEntry`. I'll drop `m_group`, set `m_job.group` directly (null on a dry run, `&group` otherwise), and null it where `m_group` used to be cleared. Clearing `m_group` and leaving the job's copy would keep two pointers that must stay in step, and that is what went wrong here.

The late-failure callback stores the `FileError` in `m_late`, builds `failed.reason` with `m_face.describe(error)` for `lateFailure`, and then calls `describe` again when marking rows failed. I'll store the reason string instead, built once in the callback, so the report row and the live notice cannot differ. This also means `m_late` no longer keeps copies of the errors. The header's `m_late` element type becomes `QString`.

The "is it pending, then commit everything" test is written out in `processEntry` and once in `Attempt`. I'm putting it on `CommitGroup` as one call that takes a path and lands every waiting result when one of them is for that path. That matches what `commitWaiting` does today, since it calls `commitAll`. In `Attempt`, calling it for the source (when source differs from output) and then for the output behaves like the old combined condition. If the first call lands everything, the second finds nothing pending.

Tests should cover these cases:
- A dry run hands the job no group.
- After `run()`, the job no longer refers to a group.
- A late failure's report reason equals the one passed to `lateFailure`.
- An entry whose source is the waiting output of an earlier entry sees that result landed before it is sized or read.